The toolbar's context menu (the "&Main" and "&Docked" toggles plus the View commands) can only be raised by right-clicking the window. Other code, such as another widget or a test, cannot obtain that same menu. It should be reachable from outside the main window class.

TMainForm overrides QMainWindow::createPopupMenu. The declaration sits beside closeEvent, dragEnterEvent and dropEvent, which is probably a protected block. So Qt can build the menu on a right-click, but nothing outside the class can ask for it. I want callers to get exactly the same menu: for example another widget offering the toolbar options, or a test checking that "&Main", "&Docked" and the View commands are present. The simplest way is to move the declaration into the public part, next to DropUrls and ApplyParams, and add a comment saying what the menu holds.

I prefer this to a separate public wrapper or a friend declaration. The override already builds the menu, and a second entry point could drift away from it. Qt still calls it virtually, so right-click behaviour is unchanged. The caller owns the returned menu, so whoever calls it must delete it. Any new caller elsewhere still needs a look for this.

A test should call createPopupMenu on a TMainForm and check the entries it contains.